Voucher lines can only be typed one by one into the grid. Users with long lists of stock code or barcode, quantity and price in an .xlsx or .csv file want to bring those rows into an entry, request or other non-exit voucher at once. Today they must retype every row.

For the voucher form to import a sheet, it must first ask the user which file to read. The dialog layer is where the form gets every file name. `ScreenDialogs` has only `saveFileName` for this, which is the wrong mode for reading an existing file. I will add `openFileName`, built like `saveFileName`: a `QFileDialog` owned by `ownerWindow()`, set to `AcceptOpen` with `ExistingFile`. It returns an empty string when the user cancels or nothing is selected. The form treats an empty string as "do nothing", so both cases need to give one.

`openFileName` has to be declared on the dialogs interface, and `ScriptedDialogs` needs a matching version that records the call and takes a scripted answer. Otherwise tests cannot drive the import. A test should write a good .csv and a bad one, feed each path through the scripted dialog, and check three things. The bad file adds no rows and names the faulty row. The good file appends after the typed line. The voucher saves with all the lines.